When many seats share one server, each seat still has to frame every results or summary message before the shared lists can tell that it matches the one already read. Every seat therefore does that work again on the same long message. The cheap case should be recognised as the bytes arrive: a seat receiving the very message another seat just read should take the shared entries without finding its lines. A message that differs, or that breaks the protocol, must still be read and judged as it is.

Today SharedLists keeps, for each kind, only the size of the last message read and a 128-bit digest of its bytes. A stream can only match against that after it holds the whole message. In takeShared that means calling frame() first, which walks the message's line ends and verdicts, and only then letting SharedLists hash and compare. With many seats this framing is repeated for every seat on identical bytes. A digest cannot be checked against a partial prefix, so I am replacing it with a copy of the last message's bytes per kind. The memory cost is at most the bound on one message, which is small next to the seats' buffers. I am also adding lastBytes() and a version() counter so that streams can compare incrementally.

In ServerStream, takeShared first compares the buffer with lastBytes(kind) from the offset already found equal. On full equality it skips exactly that many bytes and reuses the shared entries. The last message ends at its closing line, so equal bytes end there too, and whatever follows is the next message. While everything so far is equal it waits for more bytes. On the first mismatch it falls back to frame(). If the version changes mid-comparison, because another stream has read a different message in the meantime, the offset restarts at zero. A skipped last copy that is empty or larger than maxListBytes_ also falls back to framing. listDone must reset the offset. Tests should pin down four cases: a version change partway through a comparison, byte-at-a-time feeding that ends exactly at the message, a trailing next message, and a prefix match followed by a broken verdict that still reports a violation.